Forms can place only plain text fields, so applets that need integer or decimal input, or a custom drawing panel, must manage those objects and their lifetimes themselves. The form should offer numeric fields and panels directly and keep them alive as long as its window.

Today GBForm places toolkit components such as text fields, buttons and lists, and hands back raw pointers to them. Our integer and double field wrappers, and the GBPanel subclasses, are separate objects that own or wrap a toolkit component. If the form places only the inner component, the wrapper can be destroyed while the window still uses it. A calculator-style applet needs several numeric fields and should not have to hold owning pointers. So the form keeps each wrapper in a `parts` vector of shared pointers and returns a non-owning pointer. The numeric fields are anchored north-west and fill horizontally, matching how text fields appear to be placed.

For panels, a templated `addPanel` in the header takes a `unique_ptr` of any GBPanel subclass and returns the typed pointer. It forwards to a non-template `placePanel`, which stretches the panel like a list and converts it to a shared pointer for `parts`, keeping the implementation in the .cpp file. Tests should check that the returned pointers remain valid while the form is alive, and that the number each field starts with comes back out of it.